The game has no settings screen. Players cannot rebind keyboard keys or set the effects and engine volumes from inside the game. They want a settings screen that opens from the menu or from the pause screen, where they can pick a row and change its value.

Today game_flow_t tracks the records screen as an overlay on the menu. It keeps an open flag, the selected line and the count of lines the app listed. requests_t carries the records requests out to the app: a list request and a watch request with its line. A settings screen can follow the same shape. I'll add settings_open, settings_selection and settings_rows to the flow. The flag's comment has to say it can stand over either the menu or the pause screen, because the drawing code checks SCREEN_SETTINGS in both draw_menu and draw_paused.

On the request side, I'll add list_settings plus a change request: setting_asked, setting_row and setting_change. A single int8_t holding -1, +1 or 0 (Enter's change) is simpler than three booleans. The request functions cast into these fields, so the field types have to match. The selection logic still needs a look, so settings_selection never runs past settings_rows. A test should pin down that a change request carries its row and direction through unchanged.